Generating a repository's pages runs strictly one page at a time, which is slow for large repositories. I would like page generation to be able to run in parallel, with the number of workers set by the REPOPAGE_JOBS environment variable. A value that is not a positive decimal number should be refused up front with a clear message and a non-zero exit, not silently ignored. Pages must come out the same however many jobs are used. That includes relative links from nested file pages, the log limit, cache handling and the failure report.

The generator is full of state that only works when one page is written at a time. `relative_prefix` is a global. `blob_page` sets it before writing a nested file page and resets it afterwards, and `write_log_page` resets it again. `mode_string` returns a pointer into a static buffer. `commit_record_load` and the diff helpers reach for the global `repository`. The log walk's output stream and failure report are separate arguments. Cache install and discard act on hidden state. Two workers would trample each other through any of these, so the shared state has to go first.

For the prefix, I pass it to `write_page_header` as an explicit argument: an empty string for the top-level log, files and refs pages, and the computed `prefix` for blob pages. `file_row` and `submodule_row` currently prepend `relative_prefix` to their links. As far as I can tell they only run while the prefix is empty, so dropping it there probably changes nothing, but the callers still need a check. `mode_string` will take a caller-owned 11-byte array. Commit records will carry their own `repo` instead of reading the global one.

In this file the log state moves into a `log_walk` that owns the stream, a `rows_left` counter starting at `log_limit`, and the `report`. Cache state moves into a `log_cache` that `cached_log_body`, `cache_install` and `cache_discard` receive explicitly. The decision stays the same: install only when there is a cache file, a head and `walk.report.failure_count` is zero, and discard when there is a cache file and a head but failures. `report_failures` then reads the report from the walk.

Page output currently calls `err`/`errx` on any failure, which would kill the whole process from inside a worker. I split it into begin, finish and install steps that return errors, plus a discard step. `page_open` and `page_close` stay as thin wrappers that still exit, so the serial callers keep their behaviour. A worker can use the lower-level calls to clean up a half-written page.

The job count is validated right after argument parsing and before `realpath`, so a bad REPOPAGE_JOBS fails fast with "must be a positive decimal number" and status 1. The message prints the raw `getenv` value. That is only sound if validation fails solely when the variable is set, which I need to confirm. Tests should check that output is byte-identical with REPOPAGE_JOBS unset and set to several values. They should also cover that values like 0, a negative number and non-digits are rejected, and that links on nested blob pages still resolve. Finally, a walk with failures must discard the cache rather than install it.